The plot works out its intensity range and draws dense curves from each spectrum's flux and percent values, but nothing holds per-block extremes of them. Loading a spectrum, or turning round one whose wavelengths fall, should leave those extremes ready and matching the pixels as they end up.

Today TakeLevelAndPercent takes the level from the level blocks' maxima and then fills FluxPct and PctMax. MakeWavelengthsRise reverses Flux, FluxPct, PixelCentre and PixelEdge and takes the range and Lambda0 from the other end. The Slot now carries FluxBlocks and PctBlocks, the extremes per kValueBlock pixels from BlockExtentsOf. So both functions have to fill them. TakeLevelAndPercent should also set FluxMax. Their header comments should say so.

I take the blocks anew after the reversal instead of reversing the old block list. Block edges depend on the pixel order, so reversed blocks would not match BlockExtentsOf of the reversed flux. For percent, the extremes mostly follow from the flux's. But a percent value that overflows becomes blank, for example 1e307 over a level of 0.01. So PctBlocks is computed from FluxPct itself. Tests should check both block lists against BlockExtentsOf after a plain load, after an overflowed percent, and after a falling spectrum turned round. The test helper that compares slot fields should include the new fields.